When a folder holds more maps than the game's memory ceiling allows, the own pack keeps blocks in the order the game reads them and leaves out whatever comes last. The player has no say in which maps survive. I want players to be able to name favourite maps, matched regardless of case, that always go into the pack first and in the order given, with the ceiling cutting only the rest. The list should stay in the pack's record across later saves until it is replaced or emptied. Favourites that name no map in the folder should be kept and reported, not silently dropped.

Today `build` starts the ceiling, then calls `takeReadBlocks` (blocks the game reads now) and `takeUnreadBlocks` (blocks held in packs the game does not read, else new ones), and only then checks room for the changes. Each map passes through `take`, which probably counts it against the ceiling. The order of taking is therefore the game's reading order, and the maps at the end are the ones left out. Nothing in the record or in `OwnPackChanges` lets the player change that order.

I need a list of favourites in three places. The record gets a "first" list in `OwnPackRecord`. `OwnPackChanges` gets an optional `first`: when it is set, it replaces the recorded list, and when it is absent, the recorded list is kept. An empty vector set explicitly clears the list, and `empty()` has to count a set `first` as a change. While the own packs' records are read, I take the list only from the record of the pack at `m_plan.path`, so the first pack's list wins over any others. When the changes are applied, next to the hidden maps, I settle the list. I keep each map once, keyed by `mapMatchKey`, and remember each key's position in the player's order. Those names, raw and deduplicated, go back into `m_plan.record.firstMaps`. This has to happen before `build` takes blocks.

For taking the favourites first, I could write a separate lookup for each favourite. That would duplicate every rule the two take passes already apply: hidden maps, game-listed maps, which pack owns a map, bad map names, and typed block text. I'd rather run the same two passes once more, first, under a collecting flag. `wanted()` lets only favourite keys through, and `take` just records them while the flag is on. I then stable-sort what was collected by list position and take each favourite for real, so the ceiling meets the favourites before anything else. While collecting, `take` adds the key to `m_takenKeys` so that the normal passes skip these maps. `taken()` probably consults that set, which I should confirm.

Collected blocks must be kept as text, with no parsed pointer. A block parsed from bytes that were read again does not outlive the call, so holding the `ArenaBlock*` would leave it dangling. `unreadBlocks()` is costly and now runs in two passes, so its result moves into a member, `m_unread`, and is computed at most once.

Some edge cases need care. Names given in another case, or given twice, collapse to one entry. After all blocks are taken, `findUnknownFavourites` compares the list against every pack's maps. A favourite naming no map there goes into the new `firstUnknown` field of `OwnPackPlan` and stays in the record, in case its pack comes back. A hidden favourite is still skipped by the hidden check and stays listed. On the command line, `buildOwnPack` takes the changes and prints each unknown favourite. It also tells the left-out maps through `mapsLeftOut`, deduplicated, which is the same list the doctor reports.

A test should fill the menus' pool with bots so that a few packs pass the ceiling. It should confirm that without favourites the game's last map, q3dm3, is cut. Then, with favourites given in mixed case plus one unknown name, it should check that the number of left-out maps is unchanged and that none of the favourites is left out. The favourites should be the first three blocks of the pack's scripts, in order, and the unknown name should be reported. Finally, a later save that only hides a map should rebuild the pack with the recorded list still in effect.